The loopback HTTP server that our tests use only speaks plain HTTP over the raw socket, and the URLs it hands out always start with "http://". The updater and feedback tests now have to exercise the service over https, because installers must come over nothing else. Those tests cannot do that against this server. I want the same server to be able to carry its connections through a TLS session, supplied by the test-support code, and to report URLs with the matching scheme. Existing plain-HTTP tests must keep working unchanged.

Right now `Serve(int fd)` works directly on the accepted descriptor. `Fill` polls the fd and calls `recv`, `SendAll` calls `send` with `MSG_NOSIGNAL`, and `close(fd)` is spread over three exits: two early returns when `Fill` fails, and one at the end of the loop. `Url` hard-codes "http://". Nothing in that path lets another layer sit between the socket and the request parser. So a TLS handshake and record layer have no place to go, and the tests cannot point the service endpoint at an https address served by this class.

I'll put the byte stream behind a small class, `HttpConnection`. It wraps the fd and has virtual `Recv`, `Send`, `Ok` and `Buffered`. Its destructor closes the fd. `LoopbackHttpServer` gets an optional `ConnectionFactory` that turns an accepted fd into a connection, plus a scheme string used by `Url`. Both go in as trailing constructor arguments that default to no factory and "http", so every existing caller behaves as before. The TLS side can then live in its own support header, which wraps its session in a subclass and hands in a factory. The HTTP server stays free of any TLS dependency.

I considered two other routes the code suggests. One is to make `Fill` and `SendAll` virtual and subclass the server per transport. But the state that matters, the TLS session, belongs to each connection and not to the server, so it would have to be threaded through fd-keyed lookups. The other is a socketpair with a relay thread doing TLS in front of the plain server. That adds threads and shutdown ordering for no gain. A per-connection object owned by a `unique_ptr` in `Serve` fits better. It also lets me drop the scattered `close(fd)` calls: the request loop moves into `Exchange(HttpConnection&)`, which just returns on failure, and the destructor closes the socket on every path.

There are two edge cases. First, a handshake can fail. The factory still returns an object, but `Ok()` is false, so `Serve` skips the exchange and the destructor closes the fd. Second, a TLS layer can hold decrypted bytes that have already been pulled off the socket. Polling the fd would then wait even though data is ready, and with the 50 ms poll loop that could stall forever while the client waits for a reply. That is why `Fill` asks `Buffered()` first and only polls when nothing is pending. The plain connection always answers false, so the plain path keeps its current poll-then-recv behaviour. The `m_stop` check before poll stays as it is.

Other parts have to move with this. The TLS support header needs a helper that makes a test certificate and builds an https server from the factory and the "https" scheme. `InternetSetTrustedCaFile` has to let a test trust only that certificate, and tests reset it in `TearDown`. The updater and feedback tests then switch to https endpoints passed as full URLs to `SetServiceEndpoint`. The second server in the installer-origin test becomes an https server too. I should check that nothing else closes the fd it passes to `Serve`, since ownership now sits with the connection.

The tests should pin down a few things. An installer download and hash check has to complete over the TLS path, including bodies of 30000 and 50000 bytes sent in pieces. That exercises the piecewise send path. An installer URL on a different port of the same host must still be refused. The same URL rewritten to plain "http" has to be refused as well. The existing plain-HTTP tests should pass untouched, which confirms the defaults preserve the old behaviour.